On weston's desktop shell, the full-screen test window drops below the shell's bar as soon as another window on its output takes the keyboard. That happens when the panel dialog shows as a window of its own, so the test window stops covering its monitor. While the panel is up, the test window has to stay on top with the panel visible over it. Keys pressed in the test window still need to reach the panel, including Space, since the panel's buttons act on its release.

Today CPanelDlg always creates itself as an ordinary top-level dialog over its owner, the leading test window. Once shown, CentreOnMonitor moves it to the middle of the monitor that window covers. On weston's desktop shell, full-screen windows live in a layer above everything, bar included. The shell takes one out of that layer while another window on its output holds the keyboard, so the panel getting focus pulls the test window down. The way around this is to put the panel inside the leading window's surface rather than giving it a surface of its own.

I give the constructor an `insideOwner` flag, defaulting to false so other callers keep their behaviour. When it is set, the constructor calls `NewWindowInsideParent` with the caption before `Create`, since the toolkit builds the top-level window in whatever widget it finds there. CentreOnMonitor returns early in that case because there is nothing to move. I override Show: inside the owner, a real change of state goes to `ShowInsideParent`, and I set `m_isShown` myself. When nothing changes, or that helper fails, it falls back to wxDialog::Show. IsWindowVisible and ShowWindow already go through IsShown and Show, so they follow along.

The decision itself belongs to the app. It goes inside only on Wayland when the compositor advertises weston's desktop shell and the seat has a keyboard. Without a keyboard nothing activates a window, so a separate panel sits harmlessly below the full-screen window. An embedded panel only gets the keyboard once clicked, so each frame hands its key presses and releases to the panel while it shows. The frame holds the panel through a weak reference and disconnects its handler on destruction. Tests should cover the weston and keyboard condition, Show skipping redundant calls, and keys reaching the panel only while it is shown.